Stage 1 split across processes is the only distributed pass still described in "shards". The other distributed passes, for specificity, PCR and sketches, talk about "shares". The stage 1 types and functions should use the same "share" vocabulary, so the core and the Python bindings read consistently. Today a process probing its part of the comparison files must also set up the worker pool beforehand, or the probe has none. Probing a share should take the thread count and set the pool up itself. The bytes sent between processes must stay the same.

The header describes stage 1 across processes. Remote processes probe their part of the comparison files against a candidate index and send back a ShardProbe as bytes. The job feeds these to a ShardMerge, which ORs the hit bitmaps, reports each file and yields the exclusive set. ShardedProber is the ComparisonProber that drives this through a virtual `dispatch`. The probing entry point is `probe_shard`, in two overloads; one takes a prebuilt `index.to_set()` for processes that probe many parts. Its comment says it runs "on the calling thread's pool (one must be set up)". So every caller has to build the global pool first, and the Python distributed binding probably does exactly that, since it includes the global pool header.

The neighbouring work (target_shares, pcr_shares, and now sketch_shares) already calls these units "shares". The binding's own comments mix "shards" and "shares" for the same idea. I want one word throughout. Here that means ComparisonShareResult, probe_comparison_share, ComparisonShareMerge and ComparisonShareDispatcher. The "Comparison" prefix matters because "share" alone would be ambiguous next to the specificity and PCR shares. I'll also reword the comments: "stage 1 in shares", "once every share is in", "the candidates no share hit". The pure vocabulary could have been fixed by a typedef alias kept beside the old names. I'd rather rename outright: the names are internal to the core and the binding, and two names for one thing is what I'm trying to remove.

The pool requirement is the other half. Instead of the caller setting up a pool, both probe_comparison_share overloads take a `num_threads` argument. The implementation calls `parallel::build_global_pool(num_threads)` before probe_comparison_files and ignores the result. If an earlier call already set a pool up, that pool serves this call whatever its size. That matters for the many-shares case, where one process probes repeatedly and later calls may pass a different count. Rebuilding or failing there would be wrong, and I'll note the behaviour in a comment next to the call. Putting `num_threads` before `options` and `observer` keeps those two defaulted at the end. The binding then no longer needs the pool header and can pass the thread count straight through.

The wire format has to stay put. `to_bytes` keeps the "NVSP" header and the layout: fingerprint, hit bitmap, file count, then per file its path and optional error text. So processes on both sides still understand each other. Only the Reader's label and the malformed-header text change, to "comparison share result" wording. Any test that matches those messages needs a look. In from_bytes I'll rename the local from `probe` to `result`, since it is no longer a probe.

Beyond this header and its source, the binding must follow the rename: ShardProber comments, the classes wrapping Candidates, and wherever it calls probe_shard or subclasses ShardedProber. Whatever implements `dispatch` on the Python side also changes, because its parameter type is now ComparisonShareMerge. The stage 1 test file's comments and test names should move from shards to shares as well.

The existing test that probes parts separately and merges them should become SharesProbedApartAndMergedGiveTheLocalResult. It still has to pin down that the merged exclusive set equals probe_comparison_files run locally. It should also check that a fingerprint mismatch, a file reported twice and a missing file are each refused. I'd add a check that calling probe_comparison_share with a thread count on a process whose pool already exists works and gives the same result. A round-trip through to_bytes and from_bytes should confirm the bytes still parse.